The whole-run regression tests find the program by guessing a path next to the test binary through /proc/self/exe. When the guess is wrong or the program isn't there, they skip quietly and report success. The program should always be built before these tests, and a missing binary should fail loudly instead of hiding lost coverage.

Right now `program_path()` follows /proc/self/exe, climbs two directories and appends Utilities/Orvistad/orvistad. If that link can't be read, or the build layout differs from what it assumes, `SetUp` in `FuzzRegressionRun` calls GTEST_SKIP. The fault-reproduction runs then vanish from the results, and the tests look green. The other end-to-end helpers already exec `ORVISTAD_BINARY`, a path the build system supplies, so the right fix is to use that same constant here rather than improve the guess. I'll make the test target depend on the program so it is always built first, and I'll turn the skip into ASSERT_TRUE with a message that names the path. The build rule that defines `ORVISTAD_BINARY` and the dependency for this target still need a look.

The other tests have the same problem. Some skip when the yearly level file is missing. They should record a failure and move on to the next case instead of skipping. A stale /dev/shm clock or a libfaketime preload that never takes effect should also show up as a visible error, not as a confusing later mismatch. To pin this down, a test should fail when the binary is absent and should run the scratch-directory cases when it is present.